The help's gallery pictures are currently made with the screenshot option. That captures the whole window, menus and panels included, at whatever size the window opens on the screen in use, so pictures made on different machines do not match. The gallery needs pictures of the graph view alone, taken from a window of a fixed, modest size, so they come out consistent and the samples read well in them.

Today main strips a leading "--screenshot PATH" from the arguments, loads the document, shows the window, and after a 2000 ms single-shot timer saves window.grab() to that path. It reports to stderr if saving fails. The grab covers the whole frmF1 window at its natural size, which depends on the screen. I want a sibling option, --picture, that is parsed the same way (it still needs at least two arguments and still sets the screenshot path) and only changes what gets captured. A bool viewOnly carries the mode. Before show() I resize the window to 800 by 600 so every screen produces the same size. In the timer I capture window.View()->grabFramebuffer() instead of grabbing the window. The view renders through OpenGL, so grabbing the framebuffer probably gives its actual contents more reliably than a widget grab. Both paths produce a QImage that is saved through the same code, so the error message and the exit handling stay shared. This needs QImage included, and viewOnly captured in the lambda. I also update the usage comment at the top.

Elsewhere, several gallery samples are changed to look right at that size, for instance square scaling where the values and x differ in size, and tweaked curves. A check worth keeping: --picture with a sample produces an 800x600-ish image of the view alone, and --screenshot output is unchanged.